The access matrix in the user editor only works in memory. Clicking its boxes computes ticks, but nothing fills the boxes from a user's stored role mask in the workers table, and nothing writes the result back to that row. The wanted behaviour: selecting a user shows ticks that match the row's userrole value. Clicking boxes and saving posts the matching mask to the current row only and leaves the dataset browsing. Ticking full administrator stores that role. Unticking everything stores 0, leaving the user with no roles.

As I read it, the users code already turns clicks into a tick set (ApplyAccessClick, with FullAdministratorBox as the special box) and can describe a tick set as a short string through Describe. Probably it can also convert between ticks and a role bitmask. What is missing is the connection to persistence. Nothing reads the userrole column of the current workers row into ticks, and nothing posts ticks back as a mask. I will put that connection in a small separate unit, user_role_edit.h, with LoadAccessTicks and StoreAccessTicks working on a Dataset. That keeps the matrix logic free of database types.

Loading should always derive the ticks from the stored mask rather than remember what the user clicked. That way the editor shows what the row really grants. The clerk case makes this concrete. Starting from 65537, which reads as box "1", clicking boxes 3 and 2 stores 0x20001 | 0x10002. Reading that back gives "1234", because the scope bits are shared by both areas. That is honest about what the mask means, even if it surprises. Storing has to put the dataset into edit, write userrole, and post, so the dataset ends in Browse. Otherwise the caller would have to finish the edit, and a half-edited row would linger.

The edge cases are the extremes and isolation. Full administrator must store exactly 323584 (0x4F000), the same value the boss row already holds, and that row must load back as "7". Clearing every box must store 0, and 0 must load as "-" rather than falling back to some default role. Writes must land only on the located row. After the clerk's edits, the boss's role as seen through CheckLogin must still be 0x4F000.

The test uses a scratch database with two workers. It locates each one by login and checks the stored value with a direct SELECT, so it does not trust the dataset's cache. It pins down the initial load, the combined mask after two clicks, the shared-scope reload, full administrator, the zero mask, and that the other row is left alone.